The list benchmark only measures one number for a full listing: the time from sending the statement until the record list is filled, in the details view. That hides what users actually feel. It does not show how soon the first screen appears, whether the event loop freezes while filling or sorting, how the thumbnail view behaves, the peak memory while a large list is on screen, or how sorting by name compares with sqlite3 doing the same sort. I want the benchmark to report all of these, each against a fair baseline in the same run, and I want the server benchmark to report them the same way.

Right now main builds a RecordList inside an owner widget sized 900 by 600 and shows it. A local measure helper times the sqlite3 command line on the translated statement. It then clears the model, takes a heap reading with malloc_trim and mallinfo2, fills the list through bench::fillList, and takes a second heap reading. It prints a single time against sqlite3 and one bytes-per-row figure. The search by name goes through the same helper. So each size yields one fill time in one view, plus a heap difference that is only roughly memory per row. There is no first-screen time, no longest stall of the event loop, no thumbnail view, no peak, and no sort.

A shell baseline is the wrong comparison for part of this. Nothing in sqlite3 corresponds to "how long did we block the UI". For those figures the fair yardstick is one frame of 16 ms. The sort by name, on the other hand, should be compared with sqlite3 running the same statement with ORDER BY FileName COLLATE NOCASE DESC, because that is the order the list ends up in. I plan to time both sqlite3 runs up front through a small cli lambda. I'll pass them as a baselines record that also carries their labels, and hand the record to a shared reporting routine that covers both views and the frame budget.

Peak memory is the difficult part. A mallinfo2 difference taken inside this process cannot capture a high-water mark, and earlier sizes leave allocations behind. So the peak should be measured in a fresh process that only opens the catalogue and shows the list. That is why main has to check first whether it was started as such a child, through bench::peakChildOf on the application arguments, and return its result before doing anything else. The parent passes "--in" and the work directory, so the child can locate the same catalogue, and the child picks up the database through the app path override. This lets me drop the malloc.h dependency and the heapInUse helper from this file completely.

The list, the fill timing and the reporting should move into a shared header, replacing FillTiming.h with ListTiming.h. The server benchmark must then do the same things against psql \copy with a matching sort. That benchmark also switches to taking a list of row sizes, like this one, instead of two fixed arguments. Its pointAt also has to create the Attachment folder, probably because the thumbnail view looks there. The owner widget and the direct QTableView and RecordList includes then leave this file. A window type from the shared header supplies the list for the search, and bench::timedFill returns the whole-list time, which I keep comparing with the sqlite3 search as before.

There are a few edge cases. The child must exit before sizesFromArgs reads argv, because "--in" and a path would otherwise be taken for row counts. The release of clsCurrentDb before and after each size stays as it is, so the child and the next iteration open the file cleanly. The thumbnail view on an empty Attachment folder must not be where the time goes.

To check the result, I'll run a small size and confirm these things. Every reported line shows up for both views. The first screen is never later than the whole list. The peak comes from the child and is at least the per-row figure times the row count. The sorted baseline really returns rows in descending case-insensitive name order, matching the list after it is sorted.